The invite-friends explanation panel, the white pop-up with two icon-and-text rows and a close button, draws badly on some screen sizes. On the shortest screens the texts get too narrow and spill past their two lines. On every size, the end of the first text's line can sit under the close button's picture and be hidden. Both texts should read in full on every supported screen: each within its two lines, inside the panel, and clear of the close button. A test should check this across the phone sizes so it does not come back.

Today `VNInviteAlertView::alertView()` picks its layout from `shortScreen()`. With `small` it uses a panel at x 40 that is W − 80 wide with a 10-point font. Otherwise it uses x 57, W − 114, and an 11-point font. I'm not sure which heights `shortScreen()` treats as short, and that needs a look. But the 480-point screen is as narrow as the 568-point one, and if it gets the wide margins, the text width drops too low for two lines. So I'll decide `small` straight from `platform::Device::current().screenHeight <= 568`. That puts 320×480 and 320×568 on the narrow-margin panel, and 375 and 414 wide screens on the other one. Reusing `shortScreen()` would keep whatever cut-off it has now, which is the cause of the problem.

The second problem is vertical. The first icon row is fixed at y 24 and its text at y 25. The close button sits in the top corner, so the right end of the first text's line can run under the button's picture. I could shorten `textWidth` on the right instead. That would cost width the texts barely have on narrow screens. Moving the rows down is simpler: start them at `close->frame().maxY() + 8` and set the text at the icon's y + 1, keeping the old 1-point offset. The second row already hangs off `first->frame().maxY()`, so it follows. I should check that the fixed panel height of 125 still holds both rows once they shift down. The test's containment check will catch it if not.

For the test I'll loop over the four sizes: 320×480, 320×568, 375×667 and 414×736. For each size I set the device's screen width and height, build a fresh panel, and find the close button by its accessibility identifier, "inviteAlertClose". For each label I assert four things:
- `gfx::lineCount` of its effective text at the frame width is at most `numberOfLines()`.
- The laid-out extent fits the frame width.
- The rectangle of the drawn lines, from the label's left edge and centred vertically on its frame, lies within the panel bounds.
- That rectangle does not intersect the close button's frame.

The intersection check should print both positions on failure so a regression is easy to read.

I also assert exactly two labels, so a layout that drops a text cannot pass silently. `registerAppImages()` has to run first, since the icon sizes drive the frames. The test sets device dimensions, so I'll probably want the fixture to restore them afterwards, which needs a look.